`kalvero --lang=` with nothing after the equals sign is accepted today and leaves the language empty. Bare `--lang` at the end, by contrast, gives a usage error. Both forms should reject a missing language the same way, with the usage message, so an empty language never gets through.

Right now ReadCommandLine handles the two spellings in separate branches. The `--lang=` branch takes `arg.substr(7)` and continues without any check, so `--lang=` alone sets `request.language` to an empty string. The bare `--lang` branch only errors when it is the last argument. An empty next argument, as in `--lang ""`, is also accepted. I want one branch that works out the value for either spelling: the next argument for `--lang` if one exists, otherwise empty, or the suffix for `--lang=`. It then rejects an empty result with the same "kalvero: --lang needs a language" usage error. Testing emptiness after extraction covers all three cases at once. Adding a separate check to the `=` branch would leave the empty-next-argument case open.

Tests should cover several inputs. `--lang=` and a trailing `--lang` should both return StartAction::UsageError with that message, and `--lang ""` probably should too. `--lang=fr` and `--lang fr` should both set the language, and in the spaced form the value must be consumed so it is not read as a positional argument.